The exchange state of the main window is a bare integer, and code and tests compare it against magic numbers 0 to 4 whose meaning lives only in a header comment. Checks like "idle or failed" are hard to read and easy to get wrong. Each state should be referred to by a readable name instead.

The soak test resets ExchangeState to 0. Its idle lambda treats the exchange as settled when neither the read timer nor the wait timer is active and ExchangeState is 0 or 2. By the header comment, 0 is idle and 2 is failed. A reader has to look that comment up each time, and a wrong digit would still compile without complaint. Once the header gives the values names, I reset the state to ExchangeIdle and write the idle check against ExchangeIdle or ExchangeFailed. I split the lambda over several lines so it stays readable.

I keep the check explicit rather than using ExchangeUnderWay(). Both give the same answer over the five defined values. The explicit form says more plainly that the test waits for a settled end, whether idle or failed. The other tests and the config end-to-end test get the same renaming. The soak test's behaviour must not change, and it should still pass with the same seeds.